File dialogs built from the tool's "description|patterns" filter strings misbehave. Qt takes the patterns from the parentheses in each description, so a description that lacks them, or whose text differs from the real patterns, filters wrongly, and "*.*" hides files with no dot. When the tool asks for a bare pattern such as "*.Hex", the dialog neither filters by that pattern nor opens where the user last picked a file. The dialog should filter by the actual patterns, show every file for "*.*", select the pattern the tool asked for, and start in the folder last used.

Today `runFileDialog` hands `Prompts::qtFilter(filter)` straight to `setNameFilters`, and `qtFilter` keeps only the description half of each pair. Qt then reads the patterns out of whatever stands in that description's parentheses. The pattern half is thrown away. A description with no parentheses, or one that lists patterns differently, gives a wrong or empty filter. A "*.*" in the text is taken literally, so a file with no dot never appears.

The pattern case is weaker still. If `initialName`'s file name contains '*', the code only sets the directory when `initial.path()` is not ".", so "*.Hex" opens wherever Qt defaults. The pattern itself is never used as a filter. '?' is not recognised as a wildcard at all, so such a name goes down the ordinary branch and gets passed to `selectFile`.

I'll make `qtFilter` rebuild each entry. It strips a trailing "(...)" from the description and appends " (" plus the real patterns, split on ';', trimmed and joined by spaces. Any "*.*" becomes "*". I could instead patch up descriptions that lack parentheses, but writing the parentheses from the pattern part every time leaves one source of truth. It also keeps "*.*" handling in one place. An odd trailing part with no patterns is still skipped, as the loop bound already does.

I'll also pull the dialog setup out of `runFileDialog` into a public `Prompts::prepareFileDialog`. That way a test can configure a real `QFileDialog` and inspect it without calling `exec`. The declaration has to go into the header next to `qtFilter`. For an ordinary name the behaviour stays the same: set the filters, and if the name is non-empty, set its absolute folder and select the file. For a name containing '*' or '?', the start folder is the pattern's own path when `initialName` contains a '/'. Otherwise it is the folder remembered from the last choice. Only '/' is checked, so a backslash path probably falls back to the remembered folder; that needs a look if callers ever pass one. The pattern is then looked up case-insensitively among each filter's parenthesised patterns. If it matches, that filter is selected. If not, a "name (name)" entry is put in front and selected. Every entry comes from `qtFilter`, so the "(" lookup always finds one.

Remembering the folder has to happen in `openFile` and `saveFile`, not in `runFileDialog`. That way a choice made through the `openFn`/`saveFn` hooks also counts, which is what lets tests drive it. A cancelled dialog returns an empty string, and that must leave the remembered folder alone. The folder stored is `absolutePath()` of the chosen file, and it lives in a function-local static, like the existing hooks.

Tests should pin down several things. `qtFilter` should write parentheses from the patterns, replace a stale or missing list, turn "*.*" into "*", and join multiple patterns with spaces. `prepareFileDialog` with "*.Hex" should select the matching filter whatever the case. With an unknown pattern it should prepend and select "pattern (pattern)". A pattern with a '/' should start in its own folder. After an `openFile` that returns a path through the hook, a later bare pattern should start in that path's folder. An empty return should not change the folder. A plain file name should still end up selected in its directory.